The statistics and blunder-snooping code assumes at most five parameters. Each pair's linearisation has a fixed three-by-five Jacobian buffer, and one global parameter count is named as if it belonged to every model. Separately, the statistics and the downdating each have their own hand-written table of layouts and parameter counts. These tables must agree, and an unexpected count quietly falls through to a neighbouring instance. The new site calibration needs its horizontal and height components handled correctly, so the supported component shapes should be defined once. An unsupported shape should be handled deliberately rather than mistaken for another.

`PairLinearisation` carries `double jacobian[3 * 5]` and documents it as rows × parameters. `ComputeComponentStatistics` dispatches with a switch. For Horizontal it picks 3 if the count is 3 and 4 otherwise; for Vertical it picks 1 if the count is 1 and 3 otherwise. `Downdate` in the snooping code has a parallel switch. So a count of 2 or 5 on a horizontal component would silently run the four-parameter arithmetic. `kModelParameters = 5` lives in this header as though it described the model, but it only describes the similarity's columns. The site calibration adds components that should not be tied to those five columns.

I want one list of shapes, `QUORVANE_COMPONENT_SHAPES` in estimation/component_shapes.h, expanded by a macro in both places, so that statistics and downdating cannot drift apart. I considered a runtime-sized Eigen path, but it would lose the fixed-size blocks the code already relies on, so the X-macro keeps the templates. Because the instance's D and U are known at the call site, each caller can own a `double[D * U]` buffer and point `pair.jacobian` at it. That replaces the fixed array with a pointer into caller storage. I drop `kModelParameters`. The similarity code keeps its own local count of five for its parameter block table, and `RemoveBlunders` passes 5 with a comment naming tx, ty, tz, rz, scale. The header comment on `LineariseSimilarity` must say it writes five columns, so callers size storage accordingly.

For edge cases, a shape missing from the list gives empty statistics, and the header says so. In downdating, such a shape removes the flagged pair alone and leaves the rest to the refit. The quality printer should probably look up parameter info through the model rather than a global table. Tests should check that each listed shape dispatches to matching statistics and that an unlisted count gives empty statistics rather than another shape's. They should also confirm that the similarity's five Jacobian columns still land correctly in caller-provided storage.